When a text file is opened, two problems remain. First, the whole file is read into memory however large it is, so a huge file can exhaust memory before anything reports the failure. The editor also has a capacity, and a larger file should be refused with a clear "Text exceeds memo capacity" error. Second, a zero byte in the file silently ends the text there, and everything after it is dropped without a word. The user should be warned, with the number of bytes that were not loaded, so that they do not save over the file unaware of the loss.

Today loadFile calls platform::readWholeFile(path) with no size bound and normalises the line breaks of the whole file. Only afterwards does it cut the result at the first zero byte with resize. If the text equals the editor's bytes it returns early, and otherwise it calls setBytes. So the full file, and then a normalised copy of it, sit in memory before any limit applies, and the cut at the zero byte happens silently. I plan to pass SPadEditor::capacity to readWholeFile and let it return an optional that stays empty when the file is too large. On an empty result I throw platform::Failure with "Text exceeds memo capacity", and the guarded handler reports it. That read-side refusal probably needs a matching change in the TextFile code.

I also reorder the steps. I find the zero first and normalise only the string_view up to it, so the part after the zero is never copied. I record whether a cut happened and how many bytes followed the zero, which is the file size minus the zero's position minus one. Then I reset the optional to free the raw buffer before the editor is touched. The early return becomes a guarded setBytes, because the warning must still appear when the cut text happens to equal what the editor already holds.

The warning beeps and shows a message box. It uses singular wording for exactly one byte ("The 1 byte after it was not loaded.") and plural wording otherwise. If the window is not visible, the box gets a null parent. A zero byte that is the file's last byte still warns, with zero bytes lost, and the plural wording then reads "0 bytes … were". Tests should cover the byte counts and wording, a zero byte first over an existing text, a CR just before the zero, and files just at and just over the capacity.